In the level viewer, releasing the Right arrow makes a fast scrolling plane, one that moves faster than the level, jump back by the partial step it was already showing. Releasing an arrow should leave every plane where it was drawn on the last frame.

Today the loop in mainCorvanthelis recomputes both defilement and sensDefilement on every frame, and sensDefilement starts at false. So on the first frame with no arrow held, drawScene gets told to scroll left even though it is not scrolling. drawScene probably uses that flag to place the partial step of a plane whose scroll ratio is above the level's, so that plane snaps back after Right is released. The fix is to decide whether to scroll afresh each frame but keep the direction between frames. Left still wins when both arrows are held, and the direction still starts as false.

I could just move sensDefilement out of the loop, but then the frame logic can only run inside the SDL event loop and cannot be tested. Instead I put one frame into a small class. It holds debutDessin and the direction, and its etape method takes the level and a plain key-state array. The header then needs cstdint and a forward declaration of CLevel.

The test should use a plane with scrollRatio 200, advance fake time by one step and part of the next, and draw once with the arrow held. It should check that the tile's edge actually moved. Then it releases the arrow, draws again, and checks the edge stays in the same place. It should do this for both Right and Left.